The timing tables, including the pause table, spell Czech letters as raw code page 1250 byte escapes such as "\xE8" or "t\x9D", with trailing comments saying which letter each one is. That is hard to read and review. Nothing but the comments ties an escape to its letter, so a wrong byte or a stale comment goes unnoticed. I want these tables, and the other letter tables across the engine, to show the actual Czech letters in the source. The bytes the engine matches at run time must stay exactly the same code page 1250 values, so that pause lengths and every other lookup behave as before.

Today kPauseTable stores each sound set in the S column as a narrow string of code page 1250 bytes, such as "a\xE1", "\xF8", "t\x9D" or "u\xF9\xFA". The PrevIn and NextIn conditions take letter sets built the same way, for example "aiou\xE1\xE9\xED\xF3\xF9\xFA". The letter itself appears only in a comment at the end of the row. The rows are matched byte by byte against text that is already in code page 1250. The escapes are correct, but you can only check them against a code chart, and the comments are the sole check that each byte is the letter it should be.

I can't simply type "č" into the source. The file is saved as UTF-8, so the compiler would emit two bytes for it, and the single-byte comparison against code page 1250 text would stop matching. The bytes need to be converted when the program is compiled. I'll use a shared `_cp` literal from core/Cp1250Literal.h that turns a UTF-8 string literal into its code page 1250 bytes. Then the table can read "č"_cp, "tť"_cp or PrevIn("jsš"_cp), and the old comments can go.

The code also suggests two other routes. One is to tell the compiler to use code page 1250 for all narrow strings, with an execution character set option. That depends on the compiler, applies to every string in the project, and silently changes meaning if the option is dropped. The other is to keep the escapes and improve the comments, which fixes nothing structural. A literal that is applied explicitly shows the conversion at each place it happens, and plain ASCII strings like "c" or "dhnrst" stay as they are.

This is not limited to this file. The resource name table, the letter-name table with its vowel set, the allophone table and the trim table all use the same escape style, and they should move together so the project has one convention. Where a single char is stored, as in the foldings and letter names, a char form written as U'á'_cp is needed. Fields that held const char* become std::string_view, and LetterName now has to build a std::string from the view explicitly. I still need to check three things. Since kPauseTable is constexpr and holds views, the literal must produce storage that lives for the whole program. PrevIn and NextIn must accept what the literal returns. The build must read sources as UTF-8 on every compiler we support.

Edge cases. A character with no code page 1250 byte should stop the build rather than produce garbage, and I want to confirm the literal does that. Mixed strings such as " aeáéě" and "jsš" must keep their ASCII characters unchanged. The row order and every pause value stay exactly as they are, including kUnchanged, kCommaPause and kPeriodPause, because the first matching row wins. I will also re-align the columns, since the shorter entries no longer need the wide padding.

Tests should check the byte equality directly: "č"_cp equals "\xE8", "tť"_cp equals "t\x9D", "uůú"_cp equals "u\xF9\xFA", and a long set like "aiouáéíóůú"_cp equals the old escape string. Behaviour tests should confirm that lookups give the same pauses as before, for example "v" after "á" gives 40 ms, "u" followed by "š" gives 40 ms, and "ř" after "p" gives 40 ms. Similar checks belong on the allophone replacements and the letter names.